When the output is mirrored or flipped, the time overlay does not come out as a true mirror image of the upright one. The text rows already come out as a pixel-exact mirror of their upright rendering, but the time capsule is rasterised directly under the reflecting transform. Its glyph shapes and antialiasing can therefore differ slightly from the upright version, so it looks subtly inconsistent next to the rows. The mirrored or flipped time should be exactly the upright capsule turned over, pixel for pixel, and should sit in the mirrored position on screen.

Today `CMTimeOverlay::paint` rebuilds its cached image whenever the key changes. The key covers the text, the geometry, the device pixel ratio and the corner. To build the image it takes `g.toView()` combined with a device-pixel-ratio scale, maps the canvas box through that to get `m_deviceRect`, and paints the capsule and text into an image using that whole transform, offset to the rect's origin. When the geometry carries a mirror or flip, that transform includes the reflection. The font engine then lays out and rasterises glyphs under a mirrored matrix, and hinting, glyph positioning and antialiasing under a reflection are not guaranteed to be the reflection of the upright result. That is why the time drifts from how the text rows behave.

My fix is to always rasterise upright, using only the uniform scale `g.scale * devicePixelRatio`. After that I reflect the finished image with `QImage::mirrored(g.mirror, g.flip)` and move the destination rect to the mirrored position. Reflecting pixels is exact by construction, so the mirrored time becomes the upright one turned over. I considered keeping `toView()` and trying to get the font engine to behave, but nothing there promises pixel symmetry. Turning a finished raster is the same idea the comment attributes to the text rows, so the two will match.

I'll pull the rendering into a private static `render` that returns the image and fills in the device rect through an out-parameter. That keeps `paint` down to the cache check and the draw call, and the header gets the declaration. The existing guard stays the same: if the upright rect is empty or either side exceeds 32768, it returns a null image and `paint` draws nothing. The device pixel ratio is still set on the returned image, and `paint` still positions it at the rect origin divided by the ratio.

The placement needs care. I compute the upright rect from the scale alone, with no translation. That is only right if the canvas-to-view mapping is a pure scale apart from the reflection. I should check that `toView()` has no offset term, because otherwise the time would land in the wrong place even when nothing is mirrored. For the reflection I use a device size of `g.viewSize` times the ratio, rounded with `qRound`. I mirror horizontally as width minus x minus rect width, and vertically the same way with heights. When `viewSize * devicePixelRatio` is fractional, the rounding could put the mirrored rect a pixel away from where the old transform would have. That is probably acceptable, but it should be compared against how the text rows place themselves so both agree.

Mirror and flip are independent, so all four combinations need to work, and `mirrored` takes both flags at once. The cache key already includes the geometry, so toggling mirror or flip invalidates the cached image as before. No key change is needed.

A test should render the overlay with mirror off and on for the same text, corner, scale and ratio. It should assert that the mirrored image equals the upright image mirrored horizontally, and that its device rect is the horizontal reflection of the upright rect within the device width. The same checks apply for flip and for both together. It should also pin down that an oversized or empty box still yields a null image and nothing is drawn.